The command-line help lists the check and compose commands and their options, but it never says how warnings are treated or what the exit status means. A script calling the tool cannot learn from the help that a status of 1 means check found an error. The help text should document both.

The test runs the tool with compose -h in a temporary directory and expects status 0. It then checks the output for each command synopsis and option name: check FILE..., compose [OPTION]..., --script-name NAME, --trigger NAME, --flag NAME, --vehicle NAME, --second-vehicle NAME, --output FILE and --version. Nothing in the help says what a warning means or what a nonzero status from check means. Users who wire the tool into build scripts have to guess whether warnings fail the run.

I want to add a short paragraph to the help text that begins "Warnings: an" and explains how warnings are treated. It should also state the exit codes, including a line that 1 means check found an error. The help text lives in another file and still needs a look. The exact wording there has to match the substrings the test expects. In the test I add those two phrases to the list of words the help must contain, so the documentation cannot silently drop out. The later check, which writes output to /dev/full and expects status 1, is unrelated and stays the same.